The command-line tool prints captions, keys and file names from the control file and the scenery folder as they are. A control character in any of them reaches the terminal unchanged, so an escape sequence can clear the screen, recolour the text or change the window title. This affects normal output lines and error messages alike. Control characters should appear escaped, the way the JSON output writes them. Ordinary letters and symbols, including non-ASCII ones, should print unchanged.

Today TCtlOutput::Line appends a newline and writes the text to stdout as UTF-8. TCtlOutput::Error writes the application name, ": " and the message to stderr in the same way. Neither looks at what the text holds, so an ESC from a caption or a file name reaches the terminal. The JSON path already escapes these characters through its serializer, so only the plain-text paths need changing. I'll add one helper in the anonymous namespace and call it from both Line and Error. In Error I escape only the message, not the prefix. Escaping where the output is written, rather than at each caller, covers every caption, key and file name at once, even the ones a future caller adds.

I decide what counts as a control character with QChar::Other_Control, not a hand-written ASCII range. That category covers DEL and the C1 block (U+0080 to U+009F) as well as C0. U+009B matters here because some terminals treat it as CSI. Letters, signs and emoji do not fall into that category, so they pass through untouched. For \b, \f, \n, \r and \t I use the short JSON forms. Everything else becomes \u followed by four lowercase hex digits, which matches what QJsonDocument emits. The tests should cover an ESC sequence in a caption (shown as \u001b), bell plus DEL, a tab (shown as \t), a C1 control read from a UTF-8 control file, and non-ASCII text that stays the same. A file name containing ESC should also appear escaped inside an error message. That case cannot run on Windows, where file names cannot hold control characters.